The application's encrypter is never built from configuration. Every request that needs it gets an internal "isn't part of this build yet" error, even when `APP_KEY` is valid. The state should hold a real encrypter built from the app config. A missing or invalid key should stay a key error that only encrypting requests see, and it should not fail the build.

Right now `make_state` fills `encrypter` with a hard-coded `std::unexpected(error::Error::internal(...))`, and a SEAM comment says it is waiting on `Encrypter::from_config`. So `Context::encrypter()` fails for every app, keyed or not. The crypt side now offers `crypt::Encrypter::from_config`, which returns a `crypt::EncrypterResult`. I'll call it with `config.config->app` and store the result as-is. That needs the config header. I won't turn a key error into a `BuildError`: an app that never encrypts shouldn't refuse to start because `APP_KEY` is absent. The comment should say this on purpose, so the seam can go.

The edge cases to test are these. A valid base64 key together with `APP_PREVIOUS_KEYS` should give two keys. A 32-byte key with `aes-128-cbc` should report the length mismatch and the `key:generate`-style command. A bad entry in the previous keys should name which key it is and stay a `crypt::KeyError`. No key at all should give the "no application encryption key" message. Every one of these builds must still succeed. The boot code probably also needs to warn about a passphrase key, meaning one without the `base64:` prefix, and that warning must not echo the key.